Tests that only apply to one database engine exit early with a bare return on the other engines, so the test report shows them as passed even though nothing ran. They should show as skipped, with the reason stated, so the report tells the truth about what was actually exercised on each engine.

In this file, two parameterised tests on TunnelDbOnEngine, PartitionedHistoriesReadADayFromOnePartition and PartitionsNeverDetachTheCurrentMonthAndFinishWhatARunLeft, check that GetParam() is not db::Engine::PostgreSQL and then return. The reason lives only in a trailing comment. GoogleTest counts a test that returns without failing as passed, so the SQLite runs of partitioning tests look green without checking anything. The same pattern appears across the other suites: FindDevice, Register, PortAssignment, LockWait, OperLog, TunnelView, AvailabilityCases and KeysetModel.

I replace each early return with GTEST_SKIP() and stream the old comment into it as the message. That way the reason appears in the output instead of being lost. GTEST_SKIP works by returning from the test body, so the control flow stays the same and the guard can stay where it is. Moving the engine check into the instantiation would mean splitting the suites, and that is a bigger change than this needs. There are no new assertions to write. Running the suite under the non-PostgreSQL engine should list these two tests as skipped rather than passed.